On the int8 path of the encoder, every activation that feeds an int8 product is written out as float32 and then read again in a separate pass that quantizes it per row. This happens to the layer norm output and to the feed-forward hidden layer. Each of these is a full extra trip over a [T, width] buffer after the rows have left the cache, and it adds up on every layer. I want the int8 encoder to produce its per-row quantized inputs without that extra pass. The quantized values, scales and zero points must stay exactly what they are now.

Today `layerForward`'s `layerNorm` lambda, on the int8 path, writes `normF` and then calls `normQ.quantize`. That runs `kernels::quantizeRows` as a second parallel sweep over all T rows. `feedForward` does the same with the hidden layer: the first product dequantizes into `hiddenF`, and then `hiddenQ.quantize` reads the whole [T, F] buffer back. Both producers already handle the data one row at a time. Layer norm works per row, and `dequantizeImpl` loops over rows with OpenMP. So each row can be quantized right after it is produced, while it is still hot. That saves a trip through memory for each buffer, and F is likely the widest activation.

I'll pull the body of `quantizeRows` out into a per-row helper. `quantizeRows`, the fused layer norm and the dequantize loop then all share one rounding rule, which keeps the results bit-identical. Next I add a small struct naming the three destinations (values, scales, zeros). `dequantizeProducts` takes an optional pointer to it, and so does `MatmulPrimitive::run`. Both default to null, so other callers don't change. A separate `layerNormQuantized` handles the norm. In the encoder, the per-buffer holder gets `target()` to hand the kernels somewhere to write and `rows()` to read the result back as `QuantizedRows`. `quantize` now reuses `rows()`.

The bf16 (`reduced`) and plain float branches keep their current behaviour. For the norm I chose to still write `normF`. Other code may read it, and this doesn't rely on the float copy going unused. In `feedForward`, `hiddenTarget` points into `hiddenQ` only when int8 is on, and null is passed otherwise. On the float path, `hiddenQ.rows()` is evaluated but ignored by `product`. The requantize pass runs after the swish and after any accumulation, so it quantizes exactly the values later read. A test should check that the fused path matches `quantizeRows` run on the same float output byte for byte. That covers values, scales and zeros, including a constant row where the scale falls back to 1. It should also compare whole-encoder int8 output before and after the change.